The check commands in the main window do nothing useful yet. The Check tool button and the check-record, check-document, check-documents and check-all menu items only say the feature is not in this build. The error panel's close button just hides the panel. Users need these commands to run the checks, list the errors and warnings in the error panel, and take them to the offending field when they pick a finding, with the cells marked in the grids. Without this, people cannot validate their reports before submitting them. Closing the window during a long check must not break anything either.

Right now setUpCommands puts ToolButtonCheck, N1, N2, N6 and N3 in the same loop as the other unfinished commands, so each one calls notAvailableYet with its text. FrameErr1BitBtn1 is wired straight to closeErrorPanel, and that only hides PanelErr. The window holds no findings, so the grids have nothing to colour.

The checks themselves, the finding lists and the panel logic are separate units: a Findings store built over the DataModule, an ErrorPanel that drives PanelErr, FrameErr1StringGrid1, FrameErr1BitBtn1 and SplitterErr, and a CheckCommands object that runs the checks. The main window's job is to own them and wire them up. I create findings_ right after data_, because it takes the data module by reference. I construct errorPanel_ in setUpCommands, passing the ui widgets it manages. ErrorPanel is a widget-side object, so I keep it as a raw pointer, probably parented to the window, and I hold checkCommands_ in a unique_ptr. The header declares them in that order, findings_ before errorPanel_ and checkCommands_, which keeps destruction order sensible.

I could write five separate connect calls, but a small table pairing each QAction with a CheckCommands member-function pointer is shorter and hard to get wrong. Each entry runs inside command(...) so exceptions and status handling match the other commands. I take the five actions out of the not-available loop. Otherwise each would fire twice, once showing the "not in this build" message. The close button no longer connects to closeErrorPanel directly, since the panel takes over that button. closeErrorPanel then delegates to errorPanel_->close() behind a null check, because it may be called before setUpCommands has created the panel.

Edge cases come next. activate reopens the tables, and a stale "error found" state from earlier data must not survive, so I reset it with findings_->setErrorFound(false) once the tables are open. Long checks run with a progress window and the main window disabled. A close request arriving then would tear down the data under the running check, so closeEvent ignores the event when the window is not enabled. The terminating_ path stays ahead of that test and still accepts.

Other files change with this. The header gains forward declarations and accessors for findings() and errorPanel(). It also gains setCurrentGrid, which simply calls enterGrid so that choosing a finding can make a grid current without moving the focus. DataGrid gets setCellMarks/cellMarked, and its delegate paints marked cells pink, with the current marked cell maroon and white text.

Tests should drive the real actions. Triggering each check action should fill the panel with the expected lines and the errors/warnings summary. Clicking a line or pressing Enter in the list should make the right grid current, on the right record and column. Marked cells should get the pink and maroon colours. The close button should hide the panel. A close request while the window is disabled should be ignored. After re-activation the earlier error state should be gone.